The Wine window test suite checks the Portuguese wording of Win32 and Winsock error codes by starting the whole window-check program under Wine on an Xvfb display. That check needs no window, yet it only runs where a Wine and Xvfb display can be brought up, and it sits among tests about layout and ports. The error words should be checked in a test of their own that does not need a window. The header comment should say where that check now lives.

Today the test SystemErrorWordsInPortuguese sits in the WineWindow fixture. It runs the Windows executable with the "error-words" argument and a list of codes: 2, 5, 32, 1167, 10061, 10054, 10060, 11001, and then 8. It reads the "words" lines from the output. It expects each listed code to come back as the number followed by its Portuguese phrase. It expects code 8, which neither a port nor a connection meets, to fall back to Windows' own text with "(código 8)" appended. None of this uses the window. It still pays the cost and the skip conditions of the window fixture, because it goes through Check. So a failure or a skip in the display setup hides whether the error words are right.

I will move the check into its own file, wine_error_words_test.cpp, and remove it from this suite. The file header now lists the window tests and points to the new file for the error words. Keeping it as another TEST_F here was the easy path, but the fixture is the problem. Skipping only the display setup inside this fixture would muddy what WineWindow means.

The new test must keep the same cases and wording exactly. That means the eight mapped codes with their phrases, and the fallback for an unmapped code with its number in parentheses. It must also check the count of returned lines. It probably still needs to run the Windows build under Wine, just without Xvfb or a window. I still need to check how window-check.exe handles "error-words", whether that path opens a display, and whether the build files register the new test. Once the move is done, the std::regex include here may no longer be needed.